The income/payout query code in CSaleBill is heavily duplicated. Almost every query method carries its own try/catch that runs the statement, logs the exception message, sometimes copies it into errText, and returns an empty result. Many statements are also written out twice, once for Income and once for Payout, with the only differences being the table and date column names. This makes the code hard to read and easy to let drift, since a fix to one copy is easily missed in the other. The goal is to collapse this repetition while keeping every query's SQL, error reporting and results exactly as they are.

Right now most CSaleBill query methods end with the same block. They call db.execQuery(sql), catch CppSQLite3Exception, log e.errorMessage() through logError, copy it into errText when the method has that out-parameter, and return an empty query. QueryProjectForCom, QueryDetailData and QueryDetialDataInfo fill errText. QueryProjectForIncomeOrPayout and QueryCustomeForIncomeOrPayout only log. The same block appears in the other business files, so the fix should be a shared helper, and it is being introduced there too. I will route these methods through CSafeQuery::Run. When a method reports errors, I pass &errText. When it only logs, I leave that argument out. Whatever CSafeQuery::Run logs on failure has to match what logError logged before; I need to check that before trusting it.

The second kind of duplication is the Income/Payout fork. Each ternary builds two near-identical statements that differ in the table name (Income vs Payout) and the date column (incomeDate vs payoutDate). I will add two small helpers, entryTable(bool) and entryDateColumn(bool), and write each statement once with %n placeholders. The two project-list queries differ only in the selected expression: distinct(project) in one, and distinct(project) as name in the other. Both can share a projectsUsedSql builder that takes the column text.

There are a few edge cases that force me to keep the SQL character-for-character where it matters. The daily grid query aliases payoutDate as incomeDate on the payout side, because the grid reads that name. So the select column is the bare date column for income and "payoutDate as incomeDate" for payout. The group-by stays on the real column. The customer query excludes a different built-in customer on each side ('零散供应商' for income, '零售客户' for payout), so that literal becomes a placeholder. Both queries use an ORDER BY with searchCode, and that has to survive. The kind tests also differ. The grid methods treat kind != 0 as income, but the project and customer methods use kind == 1. I keep each test exactly as it is rather than unify them. I also have to watch QString::arg numbering past %9. None of these statements get near that, but the monthly one repeats %1 several times, and that is fine because every occurrence gets replaced.

The summary queries have their own repeated pattern. The shared sumsWithSummary helper used by the daily and monthly sums, and QueryInfoForGrid, each run the data statement, run a summary over it, read columns, finalize, and catch errors into errText and the log. A plain shared function doesn't fit, because the columns read and the out-values differ. So I will write a template, rowsWithSummary, that takes a callable to read the summary row. sumsWithSummary keeps its signature and passes a lambda that fills total and maxAbs, and QueryInfoForGrid does the same for incomeTotal and payoutTotal. On failure the out-values stay untouched and the data result may be partially assigned, the same as before.

I considered extending CSafeQuery itself with a summary variant. But the summary logic is local to this file, and the callable-based template keeps CSafeQuery small. The file needs an include of CSafeQuery.h. QueryProjectForIncomeOrPayout must keep escaping its dates with CSqlText::Esc, while QueryProjectForCom must keep passing its computed bounds unescaped, as it does now.

Tests should pin down the generated SQL for both kinds in each method, especially the incomeDate alias in the payout grid, the per-side excluded customer, and the "as name" alias. They should also check that a failing statement returns an empty query, logs the message, and fills errText only for the methods that did so before. For the summary paths, the totals and maxAbs should come out as before, and they should be left unchanged on error.